The installer wizard works poorly with screen readers and the keyboard. Edits, lists and memos get announced by their content, and the "..." browse button says almost nothing. No control takes focus when a page appears. Controls should carry meaningful spoken names, and focus should land sensibly.

Today WindowPeer can react to property changes, repaint, and rescale, and there is SetWindowHint for tooltips. Nothing tells the accessibility layer what a window is called, so a screen reader falls back to the window text. For a memo or edit that text is the content, and for the browse button it is a "...". The peer also cannot move keyboard focus. I'll declare a Focus() override on WindowPeer that calls SetFocus on its window. I'll also declare a free SetAccessibleName(HWND, name) next to SetWindowHint, so FolderEditPeer can name its inner text box and browse button separately and focus its text box instead of the container.

SetAccessibleName annotates the window through oleacc's AccPropServices, created with CoCreateInstance, so nothing new needs to be linked. If creation fails, the window keeps the name from its text. Changed() then handles Property::AccessibleName. On the Control side, the default name is the caption with the '&' marks stripped, where "&&" stays a single "&". A test should cover "&Next >>", "Save && Exit" and a trailing "Odd&", check that an explicit name overrides the caption, and check which kinds of control take focus.